The limits test that checks the message for a container whose image would exceed 2147483646 bytes rebuilds the expected text with the same bit arithmetic and formatting helpers as the reader. A wrong offset in both would still pass. The test should state the exact message as readers must print it.

Today the test computes the position of the 2^31 - 1st code as huff::HeaderSize * 8 + TableBits + Largest. It turns that into a byte with std::to_string and a bit mask with huff::HexByte(0x80 >> (last % 8)), then glues the pieces into the expected damage message. That copies the reader's own reasoning. If the reader misplaced the offset, or HexByte formatted the bit wrongly, the expectation would shift in step and nothing would fail. It is also hard to read what a user actually sees.

I'll write the whole message as a literal: "the code at byte 268435529, bit 0x04 makes the image longer than 2147483646 bytes, the most a container holds". A short comment keeps the derivation, file bit 40 * 8 + TableBits + Largest, so a later change to TableBits or Largest points here. The test body around it stays as it is: it builds the container, clears payload, checks fits, and compares each reader's error to damage.